Comparing two catalogues gives misleading results when one of them comes from a run that stopped partway. Paths the run never reached come out as added or removed. Entries with no digest on either side are also classed as if their content were known. The comparison should say plainly when it cannot tell what happened to such paths, so users do not act on false changes.

Right now every path gets one of four kinds on Change: added, removed, changed or unchanged. DiffCatalogues takes the two catalogues, the withUnchanged flag and an optional error stream, and has no idea whether either side is complete. So a path that shows up on only one side is always reported as added or removed, even when the other side is a partial run that probably never got to it. The same goes for entries that have no digest on either side: the diff claims a verdict it cannot back up. I want a fifth kind, "unknown", for these cases.

DiffCatalogues gets two trailing booleans, oldPartial and nowPartial, both defaulting to false. Existing callers then keep compiling and keep their current behaviour. The implementation and the callers that can tell a run was partial still need updating, and the same goes for any output that switches on kind. Tests should check three things. A one-sided path against a partial side comes out unknown. A one-sided path against a complete side still comes out added or removed. A pair with no digest on either side comes out unknown.